The edit-mode tests for the deal window and the refinancing window each spell out the same scripted dialog flow inline. That flow fills the instalment dialog, generates instalments, then enters a voucher. The same opening boilerplate is also duplicated in both fixtures: it sets the form's place, deal id and customer id, queues the action and shows the form modally. The two copies have already drifted apart in the instalment amount and count. Tidy the tests so both windows share one description of this flow and of opening a saved record. Adjust the refinancing expectation to match.

Right now the deal-window test in the EdicionSobreLoGuardado fixture and the refinancing-window test in the RefinanciacionSobreLoGuardado fixture each build their own instalment and voucher script. Each queues a handler with modal->then<frmCuotas> that fills Text11, Text3 and Text4 and clicks Command2, then clicks the window's Command4. Each then queues a frmVales handler that fills Text11 and Text3 and clicks Command1, and clicks the window's Command3. The deal version uses 500 and 3 instalments. The refinancing version uses 300 and 10. The voucher part is identical. On top of that, abrirNegocio and abrirRefinanciacion repeat the same five steps with different form types and ids.

The tests exercise the same behaviour in both windows: edits to the owned instalments and vouchers should go through while the record is edited. So the scripted input has no reason to differ. The differing numbers look like copy-paste drift, not intent, and they make the two tests harder to compare. I want one helper on the base fixture that takes the two buttons, the window's "Cuotas" and "Vales" QPushButton pointers, and runs the fixed flow. Passing the buttons rather than the form keeps the helper independent of the concrete window class. Both forms happen to expose Command4 and Command3, but they are different types. A template over the form would also work, but buttons are simpler and read clearly at the call site.

For opening a saved record, a template abrirEnEdicion<F> fits better, because it needs the concrete type for platform::form<F>() and modal->then<F>. It takes idneg, idcli and a std::function<void(F&)>. abrirNegocio and abrirRefinanciacion become one-line wrappers, so the existing tests keep their call shapes. The helper has to live in the shared base so both fixtures reach it. RefinanciacionSobreLoGuardado probably derives from the same base as the deal fixture, and I should confirm that before moving the code there.

I considered keeping the refinancing numbers (300 and 10) and making the helper take parameters. But nothing in either test depends on the specific amount or count beyond the row count check. Parameterising would preserve the drift instead of removing it. I'll standardise on the deal values: 500, 15/1/2027, 3 instalments, and a 100 voucher on 5/3/2027.

That choice changes one assertion. The refinancing test counts Cuotas rows for customer '7' and expects 10. With three instalments generated, that becomes 3. The Vales count of 1 is unchanged, and so are the PrecioPermuta check of 5000 and the kRefinanciacionEditada message. There is an edge case to keep in mind. If customer 7's seed data already had instalments, the count would not equal the generated number. The old expectation of exactly 10 matching 10 generated rows suggests the seed has none for that customer. Then 3 should hold, but I'll verify against the fixture data.

Ordering matters in the helper. Each modal->then must be queued before the click that opens the dialog, exactly as the inline code did. The helper keeps the sequence of queueing the instalment handler, clicking the instalment button, queueing the voucher handler and clicking the voucher button. The deal test still answers the photo path and clicks Command5 after the helper returns, then saves with Command2. The tests themselves keep pinning down the same things: the window closes after saving, the success message appears, and the instalment and voucher rows for the customer exist afterwards.